When pages close, the reason recorded for each one can be wrong. The settings lock and the switch to another box set a reason that applies to every page closing while they run, including pages closed by unrelated code during that time. Those pages are then treated as closed by the program when the user actually left them. Each closing page should carry its own correct reason. A step the user began on a page they left should run to its end, and stop only when the lock or another box closed the page.

Today MenuManager keeps `m_closeCause`, which defaults to PageClosed. `closeForAnotherServer` and `closeLockedPages` override it with a QScopedValueRollback, and `discard` reads it when it calls `PageOwners::markClosed`. The cause is therefore whatever happens to be set when `discard` runs, not what its caller meant. Anything that runs inside those scopes and closes a page inherits OtherServer or SettingsLock. Examples are a field losing focus as its page goes, or the edit that this finishes. On top of that, `closeForAnotherServer` re-marks every held page the user already left as OtherServer, overwriting its PageClosed. I pass the cause as an explicit argument instead. `discard` and `removeCurrentPage` take it, defaulting to PageClosed. A private `closePages(cause)` does the work, and `closeAll` becomes `closePages(PageClosed)`. The server switch calls it with OtherServer and discards the hidden menu with OtherServer. The menu level that `showMenu` replaces probably needs the cause passed through the same way.

I drop the re-marking of held pages. Another box already stops every run begun before it, so those steps end without a false cause. `PageOwners::closedByAnother` becomes `whyClosedByOther`. The rule that a user's step on a page they left goes on moves into `whyStopped`. In the application, an event sent directly by a user's step counts as the user's step, but only at the same event-loop level and the same `BlockingWait` count. A timer or network reply delivered by a nested loop or blocking wait does not count. Tests should check that the lock marks its pages SettingsLock and another box marks OtherServer. A page closed by nested user code during either operation should stay PageClosed. A held page the user left should keep PageClosed, and its step should finish.